Parameterized test rows are named by passing each row's raw text straight to GoogleTest. A row whose text holds a space or punctuation is then an invalid test name, and each suite repeats the same naming lambda. Rows should be free to carry readable descriptions that still become valid, distinct test names, handled the same way in every suite.

Today each `INSTANTIATE_TEST_SUITE_P` here (`SplitCommandLineRule`, `StoreLineFormat`) passes a lambda that returns `std::string(info.param.name)` unchanged. GoogleTest accepts only letters, digits and underscores in parameter names, so anyone writing a natural description for a row hits a registration error. The same lambda is repeated in the command-line test file too. Rather than keep copying a lambda and sanitising in each one, I'll put one templated name generator, `test::RowName<T>`, in a shared `support/rowname.h`. It reads the row's field and turns it into a valid identifier. Where a suite combines two tables, as in `DisableEnable`, the name is built by hand, so the same cleaning has to be exposed on its own as `test::IdentifierOf`.

The generator needs a known field name. I'm renaming `name` to `label` in `SplitCase` and `LineCase`, and in the struct of every other suite that uses the helper, because the field is a free-text description rather than an identifier. Any other code that reads `.name` on these structs probably needs a look. Tests of the helper itself should check that spaces and symbols become legal characters, and that two labels differing only in punctuation do not collapse into the same name, since GoogleTest rejects duplicate names.